The shared test helper that generates sine waves takes an optional starting sample offset that no test seems to use. It makes the helper look more capable than it needs to be. It should be trimmed back to count, frequency and amplitude, with the same samples every caller gets today.

Today `sine` fills `count` samples with `amplitude * sin(2π·frequencyHz·(start + i)/kSampleRate)`. `start` defaults to 0. As far as I can tell, every caller relies on that default. The offset therefore only adds a parameter to read past and an extra addition in the phase term. This fits the wider tidy-up of shared helpers and test fixtures. I'm dropping the parameter outright rather than keeping it defaulted, because a defaulted parameter with no users tends to linger and invite guesswork about phase-continuous chunking that nothing exercises.

With `start` gone, the phase uses `i` alone. That gives exactly the same values as before for any call that passed no offset, so existing expectations should hold without edits. The risk is a caller somewhere that does pass a fourth argument. That would now fail to compile rather than misbehave, so I still need to build the whole test tree to confirm. No new test is needed: the existing tests that use `sine` already pin the start-at-zero waveform.